Script calls on several built-in classes do nothing today. A method called on a MovieClip (the root included), Key, Mouse, Stage, Button, XML, XMLNode, or an extended-events listener reports that no such method exists, so content that steers clips, reads keys, hides the mouse, queries the stage or walks XML silently fails. Those class handlers now exist, and the native dispatch needs to route each class's method calls to them. For XML documents, node methods such as firstChild operations must keep working alongside the document's own methods. All other classes should behave as before.

The native method dispatch is a table, kDispatch, with one row per ClassId and a NativeMethodFn handler in each row. A row whose handler is null answers "not a method of this class", which is the current state of MovieClip, Key, Mouse, Stage, XML, XMLNode, Button and the extended-events listener. The handlers for these classes are now declared in the class-handler section of the native header: qv_scriptCallMovieClipMethod, qv_scriptCallButtonMethod, qv_scriptCallKeyMethod, qv_scriptCallMouseMethod, qv_scriptCallStageMethod, qv_scriptCallExtendedEventsMethod, qv_scriptCallXmlNodeMethod and qv_scriptCallXmlMethod. The job is to put them into their rows.

Most of them already match the NativeMethodFn shape, taking an engine, self, name, argc, args and out. Those go straight into the table, the same way qv_scriptCallArrayMethod and qv_scriptCallObjectMethod already do. Two rows need a small adapter, like the existing callMath and callString wrappers. The MovieClip handler takes an extra Actor* for the clip. The comment in the table already says MovieClip methods get "the clip". So callMovieClip derives it from self: when self is e->root it passes nullptr, which the header defines as the root, and otherwise it casts self->native to Actor*. I need to confirm that every non-root MovieClip object stores its actor in native. If one does not, the cast hands the handler garbage.

XML is the other adapter. The table comment says "node methods, then document methods". An XML document is also a node, so callXml tries qv_scriptCallXmlNodeMethod first. If that answers anything other than NATIVE_NOT_METHOD, it returns that result. Otherwise it resets *out to qv_scriptUndefined() and calls qv_scriptCallXmlMethod. The reset matters because the node handler may have written into out before declining, and the document handler should start from a clean value. I could merge both method sets into one XML handler instead. Keeping them separate lets CLASS_XMLNODE use the node handler directly, with no duplicated method list.

The rest of the table stays as it is: Color, Sound, Date, TextField, Selection, System and the others keep their null handlers. The header reorganisation moves the VG interface declarations into qv_vgInterface.h and changes qv_vgiSetMouseState and qv_vgiSendLoadedEvent to return int32_t. That probably serves these handlers, since the Mouse and loading paths now want a result back. The weak fakes in the tests now return 1 to match. This file only needs the new handler declarations to be visible, and it gets them through the native header.

Tests should pin down four things. First, a method on the root dispatches with a null clip and a method on a child clip dispatches with that clip's actor. Second, an XML object answers a node method and a document-only method. Third, an unknown name on XML still yields NATIVE_NOT_METHOD with out left undefined. Fourth, Key, Mouse, Stage, Button and listener calls reach their handlers, and the fake records something like "setMouseState" for a Mouse hide or show. A class left at null, such as Color, should still answer "not a method".